Unpacking a package trusts whatever already sits in the target folder. If a link was left there earlier, by a previous package, another program or a person, files are written wherever that link points. A package that inflates beyond the free space fills the disk before it fails, and one that understates an entry's size is written without limit. Afterwards the caller cannot tell which files were written, which entries were refused, or whether the disk ran out, so images in nested folders of a package do not reliably reach the viewer.

Today `UnzipRun` does all its filesystem work by path through Qt. `extract` builds a `QDir` and calls `mkpath`. `processEntry` calls `folder.mkpath` for folder entries and checks the target with `QFileInfo` through `exists`, `isSymLink` and `isDir`. `copyEntry` runs `mkpath` on the parent folder, opens a `QTemporaryFile` beside the target under a hidden ".name.XXXXXX" name, sets the mtime and permissions, and calls `std::filesystem::rename` onto the target. Each of these calls resolves links in the folders along its path. A link planted under the extraction folder therefore sends both folder creation and file writes to wherever it points.

Checking each path with `QFileInfo` before writing would not close this. The check and the write are separate steps, and every component would need checking, not just the last one. The cleaner fix is to route every operation through one object that keeps hold of the extraction root and never follows a link below it. That object is the new `ConfinedFolder` in its own file, probably with descriptor-relative calls inside. It provides `filePath`, `create` (which returns a `PendingFile` with `write` and `commit(modified)`), `makeFolders`, `look` (which fills in a `Node` with its kind and modified time), `freeBytes` and `failure`. Its `FolderError` tells a blocked-by-link refusal apart from a plain write error and from `noSpace`. An entry refused because of a link goes through `refuse`, which names the entry. Other errors from creating, writing or committing a file go through `writeFailed`.

For space, I split the loop in `extract` into two passes. The first collects the wanted entries: the include matching stays the same, but the pass no longer stops on `stopped_`. Before any entry is processed, `shortOfSpace` adds up the declared sizes, saturating at the quint64 maximum, and compares the total against `freeBytes`. When the system reports no figure (a negative value), the writes themselves have to catch it. A package that is short of space is reported with both numbers and the run fails at once. That check relies on declared sizes, and libzip verifies an entry's size only when it reaches the end of the entry. So `copyEntry` counts the bytes it reads and stops as soon as the count goes past `stat.size`, provided the size is known.

The caller needs a record of each run, so `run_` refers to `unzip_.lastRun_`. Failures are recorded even when `quietLevel_` suppresses info lines. Refused entries are listed. A target is added to `written` only after `commit` succeeds. A `noSpace` error sets `outOfSpace`, which ends the second loop and makes `extract` return false. In `Unzip`, the report is reset after the run guard is acquired and before the empty-name check. An empty name then still clears the previous report, and a rejected second call never wipes the report of a run that is still going.

Some edge cases need care. A link sitting at the target itself counts as an existing file: `ExtractOnlyNewer` compares against `existing.modified`, and extracting replaces the link itself rather than writing through it. A folder at the target is still reported by name. Test mode passes a null folder, so `copyEntry` only reads the entry and reports "testing". The mtime moves into `commit`. The explicit permission setting goes away from this file, so I need to check that `commit` applies sensible modes.

Elsewhere, the receive workflow should build each record's images from the unpacked file list instead of counting sent images per folder, so images in sub-folders are counted. Tests should cover links planted in the folder, both along the path and at the target. They should also cover link entries, a package larger than a small disk, a package whose declared size is rewritten smaller than its data, and packages from zip and 7z with nested folders reaching the viewer.